The loopback HTTP helpers used by our discovery tests are built on Boost.Asio, and some tests open and drive Asio sockets themselves to play a client that stalls mid-request. The raw exchange helper also hides a receive timeout: a server that never answers looks the same as one that closes with an empty reply. I want these helpers on plain loopback sockets and Boost out of the tests. Tests should be able to hold a half-sent client connection through the support code, and a timeout should be distinguishable from a clean close.

Today the support code builds everything on Boost.Asio. `CannedHttpPeer` owns an `io_context` and a `tcp::acceptor` bound to an ephemeral loopback port. A worker thread accepts one connection, reads up to the blank line with `read_until`, hands that head over through a promise, optionally writes a canned answer and shuts down sending, then waits to be released. `exchangeRaw` connects, writes, reads until EOF and returns whatever it got as a plain string, dropping the error code. The stalled-client test in the metadata server suite opens its own Asio socket and checks for `asio::error::eof` and an empty remainder.

The flaw is in `exchangeRaw`. Because it discards the error, a read that hits the five-second `SO_RCVTIMEO` comes back as an empty or partial string, just like a peer that closed properly. Tests that expect an empty reply cannot tell "closed with nothing" from "never closed". And because the helper offers no way to keep a connection open while only part of a request has been sent, the test falls back to raw Asio.

Asio adds little here. The helpers only need blocking connect, send, recv, accept and a receive timeout, so I'll write them against POSIX sockets. I'll add a small client object that connects to a loopback port, sets the receive limit, can send, and can read until the peer closes. Reading returns an optional: nullopt when `recv` fails (the timeout) and the text when it returns zero. One shared `receive` routine covers both uses: the peer stops at "\r\n\r\n", the client reads to close. `exchangeRaw` becomes a thin wrapper over that client and returns the optional too. `send` uses `MSG_NOSIGNAL` so writing to a peer that has gone away doesn't raise SIGPIPE in the test process. I considered keeping Asio and only fixing `exchangeRaw`'s return type, but that still leaves the stalled test touching Asio directly.

There are edge cases in the peer's lifecycle. The promise for the head moves into the thread and the future stays as a member, so the head is still delivered once, even when reading fails (it becomes empty). If no client ever came, the destructor connects a nudge client so `accept` returns. That connect must happen while the listener is still open, so the listener is closed only after `join`. Otherwise the client constructor would throw inside a destructor. The accepted connection is closed after release. The port helper binds an ephemeral port, listens, closes it and returns the number. I'll rename it `closedLoopbackPort`, which says what callers rely on: a connection there is refused. Another process could still claim that port in between.

Other code has to change with this. The header needs the new client declaration, the optional return for `exchangeRaw`, int descriptors for the listener and a `std::future<std::string>` member in place of the Asio members. `requestHead` is no longer defined here, so where it now lives still needs a look. The avatar fetcher test switches to the renamed port helper. The metadata server test drops its Asio includes and uses the client. Comparing an optional to `pictureReply` still compiles. The test build probably no longer needs Boost linked for these targets, which I should check.

For tests, the stalled-client case should pin `receiveUntilClosed()` to equal an empty string, not nullopt. That shows the server actively closed the stalled connection at its deadline rather than leaving it open. The existing exchanges should keep passing unchanged. A fetch against the closed port should still fail as refused.